Two things in the project pages are wrong. First, a page can only be set to 480×320 or larger, with a message of its own, while the size dialog otherwise accepts anything from 160×64. Pages should take any size inside the dialog's usual bounds, and there should be one rule and one message. Second, making a copy of a page that is open and has unsaved edits silently copies the old stored file, so the edits are missing from the copy. Before copying, the user should be asked whether to save. Save gives a copy that includes the edits. Cancel makes no copy.

The new-page and page-size dialogs check two sets of bounds today. The general one allows widths of 160–15360 and heights of 64–8640 and reports kSizeMessage. A stricter page check rejects anything under 480 wide or 320 high with kPageSizeMessage. That check exists because the page itself ignored smaller sizes, and the dialog refuses them rather than closing on a size that would not take. I would rather the page accept everything the dialog's bounds allow. The minimum and its message can then be dropped, so that every size dialog has one rule. The test constant kPageSizeMessage goes away. The "new: width below a page" row moves to a width of 159 with kSizeMessage. The page-size data set checks three cases: 160×64 is the smallest size and is accepted, a width of 15361 is refused, and a height of 63 is refused. These rows pin the exact edges of the single rule.

The copy problem comes from where the copy's content is read. Creating a copy reads the page from its stored file, so edits in an open tab that is still modified are not included. Other places already face this choice. Closing the window asks "是否保存?" before going on. Preview and upload also read page files, and they should ask the same way. So I want one shared question that all of them use, probably savequestion::askToSave taking the open pages, and not a separate prompt written into the copy path. The window's close handler already checks its open pages for modified ones before it asks. The copy action should ask about the page being copied, or about the open pages, before it reads anything.

The edge cases are the answers. With Save, the page is written and then copied, so the copy holds the new control. With Cancel, nothing is created: no file for the new name and no tree entry. No probably copies the stored version as it stands. I am not pinning that case yet, because the test only covers Cancel and Save. I also need to check what happens when the save fails. The close handler treats a page that is still modified after saving as a reason to stop, and the copy should probably stop the same way so it never copies a half-saved state.

The new test, copyOfEditedOpenPageAsksToSaveFirst, opens "home" and loops over Cancel and then Save. Each pass adds a control of kind 104, answers the name prompt with "fresh", queues the answer, and chooses 创建副本 on the home item. After Cancel, reading the "fresh" page file must give nothing. After Save, it must give four entries, which means the copy includes the added label. Because the Cancel pass leaves the page modified, the Save pass asks again. The recorded notifier texts must therefore read "是否保存? 是否保存?", which confirms the question was asked exactly once per attempt.

Other tests follow along. The main window gets a test that preview and upload each ask first and open only a saved page. The close handler is rebuilt on the shared question and closes the tools along with the window.